Two VCD fuzz harnesses each carry their own near-identical loop that checks the exact reading against the literal reading of the same input. The copies can drift apart. Keep one shared check that both harnesses use, with each keeping its own guard on when the check applies.

Today one harness defines check_exact_against_literal and aborts from inside it. The second harness has its own copy of the same function, which first returns early if the two traces have different counts of signal names. For every name in the exact trace, both copies look up the column. For each run whose value is an int or a Real, they compare the literal store's value at the run start using same_representation. The loop bodies match. The only difference is the second harness's size guard, which protects its assumption that ids line up when no two names read alike.

I'll move the loop into the shared same_trace header, next to same_trace, in trelm::fuzz. It returns a bool instead of aborting, so each harness decides what to do with the result. The id-alignment reasoning stays with each caller as a comment. The size-count guard moves to the second harness's call site. This is better than putting the guard inside the helper, because the first harness relies on declaration order, not on counts. The first harness no longer needs to include column_exact.hpp itself, though the header probably needs the SignalColumn and ValueKind declarations, which I still need to check. Behaviour should be unchanged, so running the existing fuzz corpora is the test.